This file no longer matches the project's formatter. The kEvents constant is wrapped in a way the formatter would not choose, and one conditional assignment in FolderTreeWatch::watchExactly runs past the column limit. Both should be brought back in line so that formatting checks pass and later diffs stay about behaviour, not layout.

The kEvents mask is split after IN_DELETE_SELF, with a continuation aligned under the first flag. The formatter prefers to break right after the equals sign and put the whole OR chain on one indented line. In watchExactly, the line that checks `i < readAt.size() && !outcome.changedSinceRead` and then calls changedSince is far too long for the column limit. The formatter wants the assignment moved onto its own indented line under the if. Other files in the project are getting the same treatment, such as re-aligned comments and split if/else chains, so this is probably one formatting pass across the tree.

I only move whitespace and line breaks. The flags stay the same and keep their order, the condition is untouched, and the if keeps its single statement without braces, so the continue after it is unaffected. No test needs to change. A format check reporting nothing for this file, plus the existing watch tests still passing, is enough to confirm the result.